When saving a project, packing the work folder into the archive can fail in ways the user is never told about. If the temporary folder cannot be made, the zip tool will not start, crashes or exits with an error, or no archive is written, the save just fails and the user has no idea why. The only case that gets its own message box is when the archive cannot be replaced. Every other failure should also come with a short, readable reason the caller can show, so the user knows what went wrong.

Today `zipTo` returns false in several places. It fails if `QDir().mkdir(folder)` fails, if `waitForProcess` reports failure, if the temporary file is empty, or if `replaceArchive` fails. Only the last of these tells the user anything, and it sets `m_zipFailureReported` so the caller adds no second message. The other failures all end in the same bare `false`, and the caller cannot say anything more than "saving failed".

I'll keep a reason string, `m_zipFailure`, and clear it at the start of every `zipTo` alongside `m_zipFailureReported`. Each silent exit path then fills it. For the folder, I name it with native separators. For the process, I look at `process->error()` and `exitStatus()` to tell a tool that would not start from a crash or a nonzero exit code, and I give the code in the last case. This has to be read before `process.reset()`, while the process still exists. A cancel (`m_isCanceled`) is not a failure worth explaining, so the string stays empty then. I split the combined condition into separate checks so an empty archive gets its own text. I leave the `replaceArchive` path without a string because it already reports itself. The header documents the getter `zipFailure()` as empty after success, a cancel, or a reported failure.

Callers probably need a look so they show this text when `zipFailureReported()` is false and the string is not empty. Tests should pin down these cases: the string is empty after a good pack and after a cancel, a tool that fails to start gives the start message, a nonzero exit gives the message with the exit code, and the string is cleared again on the next call.